Some private member functions in the page classes still carry a leading underscore, for example the data reload and the opening-balance dialog on the accounting-year detail page. Sibling functions in the same classes, such as the ones that open the movement editor or a movement's detail, have no underscore. The result is two naming styles side by side, in the same class and across pages. Please drop the leading underscore from these private helpers so every page follows one convention. Behaviour must stay exactly the same. The point is readability and consistency.

On the accounting-year detail page, the private coroutines are declared side by side as `_caricaDati`, `_mostraDialogModificaSaldi`, `apriMovimento` and `apriEditor`. The underscore carries no meaning. All four are private members returning `QCoro::Task<>`, and nothing marks the underscored ones as more internal than the others. The same mix shows up in the warehouse page, the competitions page and the registrations page. So the fix is a mechanical rename to plain names, applied everywhere the old names appear.

In this file, `_caricaDati` is reached from several places. The `ricaricaRichiesta` connection to `SchedaMovimenti` calls it, and so does the `Cambiamenti::contabilita` listener registered in `impostazione`. `impostazione` also calls it directly. The tails of `apriMovimento` and `apriEditor` call it when the pushed page returns true, and the end of the saldi dialog calls it once the year map is updated. `_mostraDialogModificaSaldi` is reached only from the title-bar action lambda set in `costruisci`, and only when `annoDaZero` holds. Every one of these call sites has to change together with the two declarations in the header. The header's file comment also names `_caricaDati` in backticks, and it should follow so the prose matches the code.

I'm not renaming these to something more descriptive, and I'm not folding the reload into `impostazione`. Either would go beyond a convention fix and make the change harder to review. A pure prefix strip keeps it trivially checkable. Each call site keeps its exact shape, including the places that discard the returned task from inside a lambda capturing `this`, so nothing about when a reload is started or awaited changes. The `tk::Guardia` and `TK_ESCI_SE_CHIUSA` handling inside the bodies stays as it is.

The edge case I have to watch is a collision with an existing name. If the plain name is already taken by a member, an inherited member or a free function the body itself calls, stripping the prefix silently changes what gets called or creates recursion. The competitions page shows this. `_estraiData` wraps a free `estraiData(testo, Variante::Elenco)`, so naming it `estraiData` would shadow the helper it forwards to. It needs a different name, and `dataDaTesto` reads fine. For the accounting page, I still need to check that no base class of `DettaglioAnnoContabilePage` already has a `caricaDati` or `mostraDialogModificaSaldi`. I also need to check that no tab widget exposes one, in case a call inside a lambda is meant to reach it. Probably there is none, but I'll grep before committing.

Beyond this file, the warehouse page needs `_caricaDati`, `_mostraDialogPrestito` and `_mostraDialogRestituzione` renamed. That includes the `.ricarica` callback passed to `inviaScrittura` and the `pulsantePremuto` handlers. The competitions page needs `_onDatiAggiornati`, `_pulisciGarePassateAsync` and `_getNomeMese` renamed, plus `_estraiData` as discussed. The registrations page needs `_onAggiornamento` and `_scaricaEAnalizzaDati`. Their headers change in step. Once that is done, a project-wide search for member names starting with an underscore should tell me whether any page is left over.

Since behaviour is meant to be unchanged, the main check is that the whole project compiles with no stale references. A light test should open an accounting year and trigger a movements reload, and also open the saldi dialog for a year started from zero. Both should still end in a refreshed resoconto. A test on the competitions list should confirm that the month headers and sort order still come from the same date parsing.